Two of our engine test/benchmark programs each carry their own private copy of the same helper, which builds an effect preset carrying only its class id. Duplicates drift apart. The helper should live once, in the shared header these programs already include, so every program builds presets the same way.

Two of the programs each define, in their own file, a Preset(const char* classId) helper. It constructs a Property named after the class id and sets the child Conf::IPreset::KEY_CLASS_ID to that id as a std::string. The bodies are identical. The resize test's Resize builds on it. The shared header already holds common helpers such as EngineInit, so that is where one copy belongs. I keep the body unchanged so the existing callers behave as before.

Because it moves into a header, it has to be inline, and it must use fully qualified names (Zentor::Core::Property, Zentor::Conf::IPreset), since the header cannot rely on each program's using-declarations. The header also needs to include whatever declares IPreset. I am adding the include of Platform/Formats/IFormatCodec.h, but I still need to confirm that it provides IPreset. Once the helper is shared, the local copies in both programs go, or else each program will have two Preset definitions in scope. Other programs that include the header should be checked for their own local Preset, which would now clash or become ambiguous. Building every program that includes the header is the real test.